The simulator plays its days one after another in a single process. Every day also starts from whatever the previous day left in the save files. Long runs are therefore slow, and no day can be replayed or compared on its own. I want the days spread across several processor cores, with the same figures and trace no matter how many workers play them. I also want a way to get the odds across all six settings in one run, optionally drawn as a picture, so the machine's behaviour per setting can be checked without scripting many separate runs.

Right now RunSim plays each day in order in the calling process. Each day picks up the save files the day before wrote. Day N therefore depends on every earlier day, and there is nothing I can hand to another process. The header declares only the options, the result, the parser, the usage text, RunSim and the two result formatters. SimOptions has nothing for a worker count or a multi-setting sheet.

To run days in parallel, each day has to be self-contained. So every day starts from the stake, meaning the save files as the run found them with the savings and items applied, and gets a seed from the start time and its day number. After the days finish I fold them back together. The savings move by the sum of each day's winnings. The lifetime bests are the maximum across days, and the counts are summed. This breaks the old chaining between days, and I document that on RunSim. The alternative, keeping the chain and only speeding up a single process, leaves the cores idle, which is the problem I'm trying to fix. SimResult gets an Add for one DayResult. PlayRun takes the tasks and hands each day to a callback in task order, which keeps the trace and figures independent of which worker finishes first. It also returns the savings before and after as a small struct. I also need to include the day header for DayTask and DayResult, and functional for the callback.

The new options are jobs (0 means one per processor, resolved by JobsOf), sheet, and plot. The parser must refuse a jobs value of zero given explicitly, setting combined with sheet, and plot without sheet. Since days becomes per-setting under the sheet, the comments on days and startMs change. The sheet has its own default sizes, so I track daysGiven and gamesGiven to tell whether the user overrode them.

For tests: the sheet, plot and jobs options parse, and the refusals hold. A run with one worker and a run with three workers give identical figures and traces, and no two days play the same games. A day recorded game by game must replay line for line, so that any speed work on the clock or the player can't quietly change play.